When a real serial port is used without --baud, the device's own setting should set the line speed. Today the port stays at the speed it was opened with. An unsupported --baud should also be refused at the command line, with a message that lists the speeds the line can take.

Today the Transport interface has only exchange() and where(), so once a line is open its speed cannot change. over_port opens the device at line.baud and puts it in raw mode through make_raw. If the device settings call for another speed, nothing can move the port to it. To fix this I add a virtual set_baud to Transport that does nothing by default, because an in-process or pty line has no speed. The serial port overrides it and runs make_raw again on its open fd. The session can then open the port early and apply the device's baud only when opt_.baud is 0. I prefer this to closing and reopening the device, because reopening adds another point where opening can fail. The error text should name the port in every case.

The accepted speeds currently exist only as the switch in speed_of. I move them into one table and declare kBauds and baud_supported in this header. That lets option parsing reject a bad --baud early, and both messages use the same list. A test should pin three things: an unsupported --baud such as 300 gives a usage error that lists every speed; the base set_baud leaves non-serial lines alone; and an explicit --baud stops the device's setting from overriding it.